The library-workers test still expects the bare timer tick to stamp the tick time. Under the reworked hand-over, that stamp is written only at a tick where the engine draws a batch. The test should check that the first InitDLL's tick time reaches the program once a tick has drawn something.

The test for the first InitDLL starts the timer and blit thread, then calls Tick() and at once expects shared_.LastTickMs to be non-zero. Until now every tick wrote the record. Under the new scheme only a tick the engine acts on writes it: a batch drawn at its tick, or drawn at once after missed ones. A tick with nothing pending leaves the record untouched, so right after that first Tick() it can still read 0. The sibling test in the blit-thread suite already posts a batch, ticks and waits before reading the stamp.

The scenario must still show that the record is wired up from the first InitDLL on. I keep the message and move the check after the first BatchBlt with the two-wide op. That call returns 1, as "the tick found nothing pending" notes, which probably means a missed tick was counted and the batch was drawn at once, writing the record. The idle-tick and repeated-Init checks stay as they are.